Fast-lap records spell out their eight material references as separate flat fields: car, driver, magnet, weight, voltage, tyres, controller and gear. Competitors, lane configs and other records carry the same set under slightly different names, for example Tyres in one place and Tyre in another. Every key, filter, pruning comparison and per-kind accessor copies the whole list by hand. This duplication is error-prone and makes the kinds drift apart. The fast-lap record and the structures derived from it should hold the material references as one shared grouping, used the same way across the model. The tests should follow.

Today TFastLap has flat uint8_t members: Car, Driver, Magnet, Weight, Voltage, Tyres, Controller and Gear. Two member functions named Material(TMasterDataKind), one mutable and one const, route a kind to the matching field through MaterialField. TFastLapKey::Of copies all eight fields one by one. TFastLapExactFilter::OfKey copies them back. ChangeAll, DeleteMaterial, SwapMaterial and ApplyIndexMap each either list the fields or go through the accessor. The competitor-style structures already spell the tyre field Tyre, so the same concept has two names, and every new consumer repeats the eight-field boilerplate.

I want to move fast laps onto the shared TMaterialSet type from model/MaterialSet.h and expose it as a single Material member. The record, the key and the exact filter then copy it as a unit. Per-kind access becomes Material.Of(kind), which returns a reference that DeleteReference, ExchangeReference and the index-map rewrite can modify in place. This means the Material(kind) member functions go away. That is fine, because the member name Material is now taken by the set itself. I could keep the flat fields and just add a helper that packs them, but that keeps two representations alive, and the key/filter copies would still be spelled out. Keeping a single type makes the key and filter structurally the same as the record's material part. The field name becomes Tyre, matching the shared type. The ChangeAll parameter named tyres can stay as is. Only the field it writes changes.

Edge cases to think through first. The list filter still has separate per-kind collection pointers such as f.Car and f.Driver, and those are compared against r.Material.Car and so on. The lists themselves don't become a set, because each one is an optional collection and not a byte. The exact filter does take the set, and 0 still means "don't care" in the pruning comparison, so the wildcard rule has to carry over unchanged. Lane stays outside the material set, since it is not master-data material, and it sits next to Material in the record, key and filter. The streamed file layout is the other thing to check. If TFastLap is read or written field by field, the order has to stay Car, Driver, Magnet and so on, even though the set's own member order may differ. The serialisation code probably needs a look to confirm that ExpectedRecord still round-trips byte for byte.

Beyond the model, every call site needs updating: the view that renders material texts, the change dialog form, and the filter code. The benchmark's mock FastLap and Competitor structs should also embed TMaterialSet, so that the router benchmark exercises the same shape. TTimingLaneConfig is probably already on the shared set.

On tests, this is a rename, so I will rewrite the helpers in this test file (Lap, ReferencePrune's matcher, ExpectedRecord) to use Material.X, and change the assertions only in their field spelling. The assertions that matter are these. Pruning still thins the largest group by half and agrees with the literal reference rule. DeleteMaterial still removes and renumbers cars. ChangeAll touches only the given fields. Exact searches on Material.Car still walk both ways. The serialisation round trip of ExpectedRecord, including Tyre = 8, pins down that the on-disk field order is unchanged.

If all of those pass unchanged apart from the accessor spelling, the regrouping has not altered any behaviour. The form and view tests in the neighbouring suites get the same mechanical rewrite.